Today the Windows build gives no way to discover devices through a remote SSH host. Devices on other networks stay out of reach, and the Qt build's menu lacks this too. The list's right-click menu should offer "Discover through SSH host…". Choosing it should open a window where the user can add and remove hosts, so that devices those hosts hear appear beside this computer's.

Right now, show_context_menu builds a popup with the inventory entries, among others, and ends with Close inventory. TrackPopupMenu uses TPM_RETURNCMD, and the id it returns is passed to on_command, which maps ids to model actions and falls back to the sort range. There is no entry for far hosts. I'm adding ids::kDiscoverThrough with a separator before it, labelled with words::kDiscoverThrough. In on_command it calls hosts_.open(hwnd_, font_, dpi_). Routing the menu entry through on_command means the test driver can post the same command id and reach the dialog without going through the menu.

The hosts_ member is made once with the model and a callback into show(), and open() probably creates the window on first use and then just shows it again. It needs the owner, font and dpi so it matches the main window. Elsewhere, translate() has to send Tab, Enter and Esc to the dialog, and the destructor has to stop the hosts before the session stops. A test should send kDiscoverThrough, find the dialog's controls by their ids, add a host, and check that sending the command a second time brings back the same dialog rather than a new one.